Saving a large catalogue splits the rows across worker threads. If one of those threads fails while encoding its share, for example by running out of memory, the failure is not handled the way a full disk is. The program may end, or the save may return while other threads are still reading the grid. Such a failure should be an ordinary failed save instead. The save reports out of memory, or an internal error for any other cause. The old file stays as it was and no temporary file is left behind. Every other thread has finished before the save returns, and later saves still work.

When a catalogue is big enough, Class_Save_Grid splits its rows into runs and encodes them on the shared platform::WorkerThreads pool. On a single core it encodes them on the saving thread instead. The write path already handles I/O failures cleanly: it reports the failure, keeps the old file and removes the temporary file. A run that throws is a different case. A std::bad_alloc, or anything else thrown inside a worker, probably either escapes the thread and terminates the process, or comes back to the saving thread while the remaining runs are still touching the grid. Neither matches the promise that a failed save leaves the program running.

The fix belongs where the runs are joined. Each run should catch whatever it throws and record it. The saving thread then waits for every run to finish, whether it succeeded or failed, before looking at the results. A bad_alloc maps to kOutOfMemory and any other exception maps to kInternalError. From there the save takes the same discard path as a write error. I prefer this to simply rethrowing the first exception on the saving thread. Rethrowing would make every caller guard against exceptions, and it would tempt an early return while sibling runs still hold references into the FlexGrid. Waiting for all runs is the part that makes returning safe.

I cannot make a real worker run out of memory on demand, so I add a test-only per-run hook, Class_Save_Grid::setRowRunHook. It is called with the run index inside each run. Production code leaves it empty. The hook lets a test throw from a chosen run and slow the others down.

The test should skip when capacity() is below 2, since then there are no workers. It should fail the first run, a middle run and the last run, because joining logic that stops at the first failure, or only checks the end, would pass one of those but not all three. In the cases that throw bad_alloc, the error must be kOutOfMemory; in the one that throws a plain exception, it must be kInternalError. The other runs sleep 40 ms before counting themselves done. So if the save returned early, the count would be short of runs − 1. The file's bytes must equal what an earlier 3-row save wrote, and the folder must hold only Library.ini. The hook must be cleared in a destructor so that a failing assertion cannot leave it set for later tests.

Finally, with the hook cleared, the same 6000-row catalogue must save successfully and load back with the same row count and the same last row. That shows the pool and the saver carry no bad state after the failures. The window-level path also has to show the usual failure message and keep the rating in memory, and that is covered separately.